When removing a virtual display succeeds but the saved configuration can't be rewritten (for example, the disk is full), nobody is told. The stale entry stays in the config file unnoticed. Removal should report whether its save worked, so the virtual self-test can fail the run and name the leftover entry.

Today destroyVirtualDisplay returns void on the service interface. Callers such as the virtual self-test can't tell a clean removal from one where the display went away but the file write failed. The interface is changing so that destroy answers whether the removal was kept. That means every fake implementing it has to follow. In this fake, which tracks `active` and optionally strips the display from the display list, I'm adding a failRemovalSave switch. Destroy still does all of its work, erasing the active entry and emitting activeDisplayIDsChanged. It then answers false while the switch is set.

The fake keeps no saved-config list of its own, so I can't mirror the "entry stays" logic the other fakes use. Answering !failRemovalSave from both paths is enough, including the early return for an unknown ID. The header declaration changes to match. The self-test test then pins down the outcome. With the flag set, active ends up empty, but the run prints the FAIL line naming the UUID and the config file path. It exits with 1, or with 130 when interrupted by SIGINT.